TButton names its word-wrap property WordWrap, with accessors WordWrap and SetWordWrap. QLabel calls the same property wordWrap. A form description therefore has to spell word wrapping two ways depending on the control. TButton should follow QLabel's naming so one spelling works for every control.

TButton is a QPushButton that can break its caption into centred lines at spaces. Today the Q_PROPERTY is declared as WordWrap, with READ WordWrap and WRITE SetWordWrap, and the setter is defined under that capitalised name. It sets wordWrap_ and calls update(). Anything that sets the property by name, such as a form description or setProperty, has to write "WordWrap" for buttons and "wordWrap" for QLabel. I will rename the property, getter and setter to wordWrap and setWordWrap. That matches Qt's own convention, so nothing has to special-case buttons. I am not adding an alias under the old name, because keeping both spellings would defeat the point.

The out-of-line definition of SetWordWrap has to be renamed along with the header. The setter's body stays the same. I still need to search the project for other callers of the old names, including form descriptions or code that set "WordWrap" by string. A property lookup on the old name fails at runtime instead of at compile time, so those callers would break silently. The header comment should give the reason for the naming. A test should check that setting "wordWrap" through the property system on a TButton turns wrapping on, the same way it does on a QLabel.